The acquisition is getting a trend window that plots the meters' values over time, and its labels are written in Chinese like the rest of the interface. The English translation must cover that window too, and the translation test should confirm that it does.

The translation test reads every message in the translation file. For each one it checks that the translation is not empty and has no CJK characters. It also checks that the compiled translator, asked under the latest context seen, returns that same translation. Finally it compares the contexts it met against a fixed list: Qwa, QwaClass and TrafficMonitor. The new trend window is its own class and calls tr(), so it adds a context. Until the translation file has entries for it, the window would show Chinese under the English locale, and nothing would catch that.

The fix is to run lupdate so the trend window's strings, and the main window's new recording and trend strings, get English translations. Then TrendWindow goes into the expected list after TrafficMonitor. I expect lupdate to put it there, though that is worth confirming. I extend the exact list rather than loosening the check, so that a context that goes missing or appears unexpectedly still fails the test. The per-message loop then covers the new strings with no other change.